The command line can only create folders from a names list given as a file, or as "-" for standard input. Lists kept on the shelves configured in the settings are reachable only from the window, so a script cannot see which shelves exist or create from a list on one. The command line should be able to list the configured shelves and to create from a list on a named shelf, refusing a shelf it cannot use. Separately, the preview words it prints are becoming translatable, and a dry run must still show the same notes.

Today `runWithoutWindow` switches on the command line's action. `OpenWindow` prints the usage error and `Create` falls through. Creation then builds `PosixFolders`, a `ProcMountTable` and a `SystemClock`, and picks a list reader: `PosixListReader` when the list is not "-", otherwise presumably one for standard input. A list that lives on a shelf has no path in either branch, so the command line cannot use one. It also cannot say which shelves exist.

I add a shelf-listing action that answers from `shelvesInSettings()` through a `ThreadedShelfReader`, writes to the same out and err streams, and returns through `finish` like the other early exits. For creation I check `line.shelf` before the file branch, so a named shelf takes precedence over any list argument. `onShelf` checks the request against the configured shelves and reports to err. When it gives back nothing, I exit with `ExitUnusable`, the code already used for an unusable command line. Otherwise I wrap the threaded reader in a `ShelfListReader` bounded by `shelfAnswerLimit` and hand it to `HeadlessCreation` as its list reader, alongside the same folders, mounts and clock. That way the plan, press and report path stays the one used for files. I could have gone another way and had the shelf reader copy the list into a temporary file for `PosixListReader` to read. But that duplicates what the window already does through a list reader, and it loses the shelf's own errors. A shelf read can hang, so it runs on a thread with a limit on the wait. A read that never answers is simply left on its thread when the program ends. I say so in a comment, so nobody adds a join there that would block the exit.

The other edits follow from the preview texts becoming translatable `Text` values. `traits.note` now takes a `ToolTipWords`, which holds the preview's words once they are read, the same way the press command keeps one as `words_`. `printDryRun` builds one `ToolTipWords` per dry run and passes it into every `dryRunRow` call, rather than having each row build its own. A long list has many rows, and the texts say they are built per row as the list loads.

The failure report's "made so far" message used to choose between `foldersAndFilesMadeSoFar` and `foldersMadeSoFar` first and format afterwards. Because the texts are changing type, I call `.arg(record.made.size())` on each branch of the choice instead. The message and the count stay as they were. Whether both of these texts have become `Text` still needs a look in the texts header.

Still to check: that the command line parses the shelf option and the listing action, since a `ListShelves` case now has to exist in the switch. That `shelvesInSettings`, `listShelves`, `onShelf` and `shelfAnswerLimit` are declared where this file's includes expect them. And that no other `dryRunRow` caller misses the new parameter.

Tests should cover these. Listing prints the configured shelves and returns the expected exit code. An unknown or unusable shelf gives `ExitUnusable` and a message on err, with nothing created. A shelf list creates exactly what the same list in a file would. A dry run prints the same notes for repeats and warnings as before. A failed press still reports the folders made so far, with the count and their paths. A fake shelf reader that never answers should show that creation gives up within the answer limit rather than hanging.